The text-to-speech worker keeps its own stop flag and a separate stop event inside its shared work record, and it starts and owns its thread by hand. The speech-to-text runner and the preview playback do the same thing, each in its own way. Every one of them repeats the same stop-and-wait logic, and it is easy for them to drift apart. The wanted outcome: the text-to-speech worker stops and is waited for the same way as the other background workers. Stopping should still abort a running request, end a task-poll wait at once, and post nothing.

Right now TtsWork carries two things. One is a StopToken `stop`, which SynthesizeSpeech and the task polls check through SetStopToken. The other is an OwnedHandle `stopEvent`, which RunLongText waits on between polls with WaitForSingleObject. TtsWorker holds a raw OwnedHandle for its thread. It starts a WorkThread entry point that takes a heap-allocated shared_ptr, unpacks it and calls RunTtsWork. Stop has to set the flag and the event together, then wait in stages: kStopWaitMs, then end the ffmpeg child, then kStopAfterChildWaitMs. Keeping two stop signals in step by hand is the part I want gone.

The project already has WorkerThread in core/base, and the other workers are moving onto it. RecognitionRunner now starts a WorkerThread with a lambda that gets a `const StopToken&`. Its WaitForTurn also waits on `stop.Event()`, so the token carries its own event. If the token can wait, RunLongText can use `stop.WaitFor(kTaskPollIntervalMs)` and the separate event can go away. So the stop state leaves TtsWork completely. The thread owns the token and hands it to the run function. TtsWorker then holds a WorkerThread instead of a handle.

I could have kept a single RunTtsWork that branches on kind, with the token added as a parameter. Instead I split it into two named entry points, ConversionThread and SynthesisTaskThread, which is what PlaybackThread and SpeechToTextThread already look like. Start then picks one of the two by kind. The shared setup moves into a RunWork helper. That helper sets the message sink, sets the job's stop token, runs the work, clears the token, and posts WM_APP_TTS_DONE only if no stop was requested. The shared_ptr still keeps the record alive if a thread is let go. The "ffmpeg child ended after the first wait" step stays in Stop, but it now has to go through WorkerThread's wait rather than a raw handle. I need to check that WorkerThread offers a bounded wait and a way to detach, because of the "let go to finish alone" case.

Edge cases: the job keeps a pointer to the token through SetStopToken. The token therefore has to outlive the run, which holds as long as the thread owns it and RunWork clears the pointer before returning. A stop that arrives between the last poll and the post must still suppress the post, so StopRequested is checked after the run. RunSingleRequest still checks between synthesis and the copy to the output folder. If the thread cannot be made, Start returns false and nothing is posted. The header no longer needs <atomic> or ScopedHandle, only WorkerThread.h.

A test should check these things. Stopping during the poll wait returns well within kTaskPollIntervalMs rather than after the full interval. A stopped work posts nothing, while a finished one posts once with its id. The task timeout still pushes kMessageTaskFailed. OutputFileName keeps its format unchanged.